The MP3 source opens its file with a plain open call. When the path names a FIFO or a device, loading info or opening the stream can block indefinitely. It should refuse anything that is not a regular file, the same way other readers in the player are starting to. The MP3 source also keeps its own parser for the encoder's Xing/Info/VBRI summary in the first frame, which duplicates logic the decoder library already has. Duration estimates should come from one shared reading of that summary so the player and the decoder always agree.

Mp3Source opens the file in two places, LoadInfo and OpenStream. Both call ::open with O_RDONLY | O_CLOEXEC. If a playlist entry or a user path points at a named pipe or a character device, that open can block, or the reads that follow can hang. Either way the UI thread or the playback path is stuck. The RIFF reader and the QuickTime source are getting the same protection: reads go through a helper that refuses non-regular files, and QuickTime checks for local non-regular files before handing the path to the framework. The MP3 source should use that shared helper, io::OpenRegularFile(location_, O_RDONLY), at both sites. I keep the existing failure handling. LoadInfo still reports kMp3FailedToOpen, and OpenStream still goes through FailOpen. A refused FIFO therefore looks to the user like any other file that fails to open. I assume the helper adds close-on-exec itself, since the old flags carried it. I'll confirm that in OpenRegular before dropping O_CLOEXEC here.

The second concern is QuickScan's summary parsing. Today the file defines a local StreamSummary and kSummaryProbeBytes (192), plus a Be32 helper and ReadStreamSummary. That function skips past the side information using mpeg::SideInfoBytes, looks for "Xing" or "Info" and reads the flag-gated frame and byte counts. Otherwise it looks 32 bytes past the header for "VBRI". The decoder library has its own copy of this in mpegstream.h, exposed as MpegStreamSummary, mpegStreamReadSummary and MPEG_STREAM_SUMMARY_PROBE_BYTES. Two parsers of the same block can drift apart. If one handles a mode or an offset differently, the source and the decoder will disagree about duration. I'd rather delete the local copy and call the library function than keep both.

The probe buffer for the first read becomes MPEG_STREAM_SUMMARY_PROBE_BYTES, so QuickScan reads exactly what the library expects. The library call takes the bytes, their length and a summary to fill, not our parsed Header. It therefore re-derives version and channel mode from the frame header itself. That is fine because ParseHeader has already accepted those four bytes. I need to check that MpegStreamSummary still exposes frames as a signed or wide integer, so that summary.frames > 0 and the multiply by frameSamples_ behave as before. I also need to check that it still exposes bytes and the variable flag wherever QuickScan reads them. With Be32 and the summary code gone, I'll look at whether <cstring> and the mpeg::SideInfoBytes include are still needed elsewhere in this file.

Edge cases: a short read (got under the probe size) must still be passed with its real length, so the library's own bounds checks do the work. A zero-frame or absent summary must fall through to the existing estimate from the header bitrate. A path that vanishes between scan and open still fails through the normal error path.

Alongside this, Mp3Source's public test accessors (FrameIndex, AudioBeginBytes, AudioEndBytes, FrameSamples, DecoderReadEndBytes) are moving behind a friend testing::Mp3SourceProbe. The fuzzers, the seek test and the benchmark are switching to that probe, so nothing here depends on the old getters.

Tests should cover several cases. A FIFO path must make LoadInfo return 0 and OpenStream fail promptly instead of hanging, so the test should create the FIFO and run with a timeout. A regular file must open as before. Files with a Xing header, an Info header and a VBRI header should each produce the same durationMs_ as before the switch. A CBR file without any summary should keep its header-based estimate.